The layer canvas is still an empty black picture, and clicking it does nothing. The editor should draw the four layers as perspective grids of LED sprites. Each LED gets its bit digit beneath it, each layer gets its byte labels and a layer letter, and the sprites show the current frame. Clicking an LED should toggle it, and the sprite, the matching hex field and the stored frame bytes should all change together. Only real presses, right clicks and drag starts on the canvas view should count as clicks. Without this the editor cannot edit frames at all.

At the moment `DrawLayerCanvas` allocates a 224×512 RGB image and fills it black. `ShowFrame` and `HandleCanvasEvent` are empty. `HexByteText` formats a byte with a fixed width of two. Nothing builds the CellList, so nothing can be hit or lit. The header already describes the intended behaviour, so the work is mainly making these functions do what their comments say.

For drawing, I walk the 4×4 grid using `PerspectiveTable` for each cell's horizontal centre. Each of the four layers sits `LayerBandHeight` rows lower, and each row is 32 pixels down. Each cell is pushed into CellsList as dark at (centre − 8, y). The off sprite is painted there, and the digit is drawn below it in the layer's colour. The digit advances per column and wraps at 8, so it counts 0–7 twice per layer. The "L" and "H" labels go at x=106 and the white layer letters at x=104, drawn with font 0. Text uses a transparent background so only glyph pixels land on the canvas. I convert pictures 0 and 1 to premultiplied ARGB once, so repeated `drawImage` calls blend properly. I assert that CellsList is empty, because a second call would duplicate every entry.

`ShowFrame` reads the current frame's eight bytes through a small `FrameAt` helper. It writes them into the hex fields and updates the lit flags via `LoadLitFlags`, whose exact contract still needs a look. It then repaints the sprites and hands the canvas to the UI. I'm putting the sprite painting in `DrawSprites`, which takes a per-layer vertical shift, and passing `NoLayerShift` here. Playback probably wants the same cells painted at different layer offsets onto another image, and I'd rather not duplicate that loop.

For a click, `HitCell` finds the first entry whose box strictly contains the pointer on all four sides. It does not subtract the view's 2-pixel edge, as the header specifies. Then I flip `lit` and repaint just that sprite. For the hex field, I read its current text as hex, add or subtract the entry's bit mask (depending on the new lit state), and write it back. Afterwards I rebuild every CurrentFrame byte from all eight fields, keeping the low byte. Because field text can hold more than two digits, I'm adding `HexFieldText`, which prints without leading zeros but pads a single digit with "0". I'm also adding `HexFieldValue`, which returns 0 for non-hex text. `HexByteText` then becomes `HexFieldText` applied to a byte, which gives the same two-digit result for 0–255. I need to confirm that `EntryBit`, `EntryByte` and `HexField` map entries to the bits the drawn digits suggest.

Deciding which events count goes into `CanvasViewMouse`, so the view's event filter can stay dumb. A left press or a double click counts as one press, and it records the press point and clears the drag flag. A move counts once per press, and only while the left button is held and the pointer has travelled the start-drag distance. A right click counts on release, and only if its press was seen, so a double right click gives two. A left release just clears the held flag. Middle and other buttons are ignored.

Tests should pin down the hex text rules: "0" becomes "00", and values above 255 print with more than two digits. They should check `HitCell`'s exclusive bounds at exactly x and x+16. For `CanvasViewMouse`, they should cover a double click giving two presses, a drag reported once, a right click counted on release, and a right release without its press not counting. Toggling should update the sprite pixels, the field text and the frame byte, and toggling twice should restore all three.